The logic that releases claimed executions, and the run-output types that go with it, sit under the worker module. These are state transitions, not worker behaviour. They belong with the other transitions so the Python bindings and other callers depend on one clear home for them.

Right now this binding's release_claimed_for_shutdown takes the process_id argument and the worker's context. It calls worker::release_all_claimed_executions through the header under worker. That function is really a transition over execution state, and it does not depend on the worker object itself. Keeping it under worker muddles the layering. Another binding also reaches into worker for RunOutputs for the same reason. I'm moving both into the transitions namespace, with the header at transitions/release_claimed.hpp. I'm not leaving a forwarding alias in worker, because that would keep the confusion alive.

In this file, only the include and the qualified call change. The argument parsing, the RuntimeError mapping with its "release_claimed_for_shutdown failed: " prefix, and the released wrapper stay as they are. Other users of worker::release_all_claimed_executions and worker::RunOutputs, and the build file lists, probably need updating as well, so I still need to search for them. Existing tests of shutdown release should pass unchanged, which confirms behaviour is preserved.